Appending a line to the desktop log and writing a file's bytes both open the target name blindly. If a FIFO or device sits under that name, the caller can hang waiting on it or write into it. These writers should only ever open a regular file, creating one when nothing is there, and should fail at once otherwise. The existing regular-file-only opener and the check-then-remove logic belong in the platform layer, so lower-level code can use them too.

Today the log writer in `TqzToolsDesktop::qdl` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND`, and `WriteFileBytes` uses a truncating `std::ofstream`. Either one blocks on a FIFO with no reader and writes straight into a device. A careful opener already exists in `OpenFileForWriting`: it holds the entry with `O_PATH`, checks `S_ISREG`, reopens through `/proc/self/fd`, and falls back to a dev/inode comparison. But it returns that layer's `Fd` and sits above the platform code. Rather than copy it, I move the body into `platform::OpenRegularFileForWriting`, returning a plain descriptor or -1 with errno set, and make the old function a thin wrapper. I do the same for the rename-away-then-check removal: `platform::RemoveEntryIfStill` takes a callback that gets the private name and the lstat-style status. `RemoveIfStill` then passes a lambda that runs `Describe` on the taken name. `PrivateName` moves with it.

Edge cases to keep: a folder gives `EISDIR` and other kinds give `EINVAL`. A missing name without create gives `ENOENT`. A dangling link with create makes the file where the link leads, but only on the second pass. Removal reports `ESTALE` when the check refuses, and the entry goes back under its name unless something else took it. Tests should cover these cases:
- A FIFO under the log path fails without blocking.
- A new file is created.
- An existing file is appended to or truncated.
- Removal leaves the entry intact when the check says no.